Opening a DSS dictation file always fails: the input format is registered, but no decoder in this build reads it, so the job just reports that. DSS files should load like RealAudio and WMA do, decoded to a temporary 16-bit mono WAV at 8000 Hz for LP recordings and 11025 Hz otherwise, with the decoder component installed on demand. Separately, a WAV whose "fmt " chunk has an odd size is misread, because the reader does not step over the pad byte that word-aligns chunks. Both cases need test fixtures that build such files.

The test helpers build WAV files from chunks. WavFmt writes at least 16 bytes and zero-fills up to the requested size, but never adds a pad byte. Its comment says readers take exactly the size the chunk declares. Once the WAV reader seeks one byte past an odd-sized fmt chunk, as chunk alignment requires, a helper-built 19-byte fmt would make the reader swallow the first byte of the next chunk header. So the fixture has to match the spec. I will pad odd sizes with one zero byte and update the comment. The 8193-byte case still has an odd size, so it now gets a pad byte too, but it should keep failing on the size limit rather than on layout. A 19-byte case in FormatLimits should then load cleanly and pin the pad-byte step.

For DSS I need a file builder so the new decoder job can be tested. I will write a header of `version` 512-byte blocks (2 or 3), with the version in byte 0, "dss" after it, recording start and end stamps at 0x26, and the codec byte at 0x2A4 (0 for SP, 2 for LP). After the header come the frame bytes, split into 506-byte payloads, each behind a 6-byte zeroed block head, which makes 512-byte blocks. The last block stays short when the frames don't fill it, and empty frames give a header-only file. I probably need to check that the decoder library accepts a short final block and zeroed block heads. The helper needs memcpy, and ptrdiff_t for the iterator offsets, so I am adding the matching headers.

Tests should pin that an LP file yields an 8000 Hz mono WAV and an SP file yields 11025 Hz. They should also check that a missing or unloadable component is reported instead of crashing. Since the decoder comes from an optional library, those tests may need to skip when it is absent.